Scripts in the sandbox can still hang a batch. The instruction budget does not see loops that run inside the Lua libraries, and the memory cap only stops loops that allocate. So `string.rep('', 1 << 60)`, or a `table.move` over a huge range of empty keys, can run for hours using no memory at all, and nothing stops it. Both calls should end quickly. Repeating empty text should just return an empty string. A move over an absurdly large range should fail with an ordinary runtime error.

Today `Sandbox::setup` replaces `string.find` with a closure that holds the original as an upvalue and forces plain matching. Every other string and table function is the stock library version. Inside `string.rep` and `table.move` the work is one C loop. The instruction hook never fires there, and when the text is empty, or the keys hold nothing, the allocator is never asked for memory. The memory cap is therefore no help either.

I'll use the same wrapping pattern as `plainFind`: keep the original in upvalue 1, insert it below the arguments, and call it with all of them. In the `rep` wrapper, I check the text, the count and the optional separator the way the library does, so bad arguments still raise errors. If the text and separator are both empty, I return an empty string at once. Otherwise the real `rep` runs, and any non-empty result must allocate, so the memory cap already bounds it.

In the `move` wrapper, I check `first` and `last`. If the range is not empty, I refuse it once its span reaches 1 << 24 (more than any table under the cap can hold) with "too many elements to move" on argument 3. When `first` is positive, `last - first` cannot overflow. Otherwise I compare the halved values, which avoids overflow at the cost of a looser bound for negative starts. Both wrappers need declarations in the header.

Tests should pin down two things. `string.rep('', 1 << 60) == ''` holds inside the sandbox, and `table.move({}, 1, 1 << 60, 2)` ends as a Runtime fault rather than hitting the budget or running on.